When a project's script is compiled again with the command in its first line, the file comes out identical, but the compiler's console output does not match the original compile. Some lines change a field through a shorter keyword they begin with (for example, "ENHANCEMENT 11=3" also sets ENHANCEMENT 1). The script leans on that side effect, so the compiler warns about it. Also, each enemy's summary line can name the wrong robot. The written script should compile with exactly the output and warnings of the original compile, and should state every field it sets.

Today the per-enemy writer runs each emitted line through `simulator_` and then, field by field, emits a line only where `have.get(f) != want.get(f)`. That comparison is blind to how a field got its value. The keyword dispatch matches a line's text against every keyword it begins with, not only the longest one. So "ENHANCEMENT 11=3" also writes ENHANCEMENT 1. If that stray write happens to leave ENHANCEMENT 1 holding the file's value, the writer sees nothing left to do and emits no line for it. The script is then correct only through a side effect, and the compiler warns about exactly that. The multiplier line run before "ENEMY=0" goes straight to `simulator_.run` and can cause the same thing.

My plan is to wrap the run step. I snapshot the record before running a line. Afterwards I ask `enemies::keyword_dispatch().matches(text)` which rows the text hit. For every row that is not the longest match, has a field, and actually changed that field, I note the field as set in passing. Both `emit` and the multiplier line go through this wrapper. In the integer and real cases the field then gets its own line if it was set in passing, even when its value already agrees. Checking the flag erases the field from the list, so the forced line is written once and the list does not grow stale. Rows with no field and the longest match are skipped, since the longest match is the line's real target. Comparing before and after, rather than flagging every shorter match, keeps the script from gaining lines the original compile never needed.

The robot problem is different. `robot_line` returns early when the record's robot already equals the wanted one. But the compiler's summary line names the robot given by the text of the last "ROBOT" line, and that line may belong to an earlier enemy. When an enemy keeps the previous robot value, it probably inherits a stale name. I will remember the last written value in capitals in a member, `robot_text_`. It lives on the writer, so it carries across enemies. The early return then applies only when the robot matches and the remembered text also names it, with the random word standing for `random_robot`. Out-of-range robots still return before anything is compared. Because the member starts empty, the first enemy with a valid robot always gets its line, which seems right if the compiler has named nothing yet. I still need to confirm what it prints in that case. I store the text that was actually written, not the resolved name, because the summary follows the written text.

The tests should stop checking only that the bytes match. The compile and the run of the first-line command should both capture standard error, and their output and errors should be compared to each other. That pins down the missing warning and the robot names in the summaries. For the enemies tool, inspect probably needs the project's english.dat passed as its language file, so that robot names resolve the same way the compiler resolves them.

A focused case is also worth having. It should have an enemy whose field is set in passing to its final value, and consecutive enemies sharing a robot where the earlier "ROBOT" line named something else.